The extract tests cannot yet cover runs whose standard streams the shell arranges: input closed, input that is also the output, an endless input that stops only when quarrow stops reading. They also cannot run quarrow as a user whom file permissions refuse, which matters because CI runs as root. Fixtures with another owner, a hard link, a name that is not UTF-8 or an unreadable folder cannot be made or removed from Qt either. The test support needs a way to run quarrow under a bash script with its own redirections, possibly as an ordinary user, and a way to run plain shell scripts for fixtures.

The existing helpers each run quarrow one fixed way: a script, a file-size limit, a slow reader that drains stdout. None lets a case decide what quarrow's descriptors are before it starts. That is the shell's job: `exec "$0" "$@" <&-`, `<in.txt >>in.txt`, `< <(yes ...)`, or a `setpriv` prefix. So I want bash to be the process I start. The script runs with `-c`, quarrow's binary is `$0`, and the case's arguments are `$@`. Then every redirection is written in the test, where the reader sees it.

I build the argument vector through ProgramArguments so arguments keep their raw bytes via encodeFileName. A folder walk over names that are not UTF-8 needs that, and QProcess would re-encode those names. ProgramArguments probably puts the program first and the arguments after it. I put /bin/bash in slot 0 and insert QUARROW_BINARY at index 3, right after `-c` and the script, so it becomes `$0`. That layout needs a check against ProgramArguments before I rely on the `all.size() + 2` length. The environment comes from quarrowEnvironment(home, {}) and is encoded before the fork, because after fork the child should only call open, dup2, chdir, setpgid, execve and _exit.

I capture output through memfd_create files instead of pipes. A pipe stays open as long as anything holds its write end, and the endless-input cases leave `yes` running inside a process substitution. Reading until EOF would then hang. With memfds, the only question is when the bash process itself ends. The dup2 copies lose MFD_CLOEXEC, so quarrow inherits them, and the parent reads both files from offset 0 afterwards. Standard input is /dev/null unless the script says otherwise. The child calls setpgid(0, 0) before exec, which puts everything the shell starts into one group. After the wait, I always send SIGKILL to `-child`. That ends a run past its time, and it also clears leftovers such as the head of a pipe even when the run ended on its own.

The wait polls waitpid with WNOHANG every 10 ms until timeoutSeconds has passed, then kills and reaps with a blocking waitpid. The status is taken only when WIFEXITED. A killed run keeps the default, which the header documents as -1. If either memfd cannot be made, or fork fails, the default outcome comes back. Both descriptors are closed on the paths that reach the end.

runQuarrowAsUser wraps this with `exec setpriv --reuid=65534 --regid=65534 --clear-groups "$0" "$@"` when geteuid() is 0, and a plain exec otherwise. Permission cases then refuse under root in CI and behave the same for a developer. It passes the working directory as home too. runShell is simpler: it uses QProcess, since fixture scripts have no byte-exact arguments, and returns stdout then stderr. If the script does not end within 30000 ms, it returns "<the script did not end>" so a failing fixture shows up in the comparison. The test's cleanup uses it to `chmod -R u+rwX` and delete what Qt cannot remove.

The header has to declare the three functions, with timeoutSeconds defaulting to 60. The hostile-inputs test gains the standardStreams and folderWalks cases and a cleanup. The new hard-link and write-permission refusals in OutputFile are what those permission cases exercise. The tests should pin down the following. Quarrow sees /dev/null on stdin by default. A closed or shared stream gets the exact status and messages. An endless input ends with a status, not a timeout. Output survives when leftovers keep running. A stuck run reports -1.